The "Vente Client" counter dialog, which searches clients by phone and then continues the sale, is built separately on two counter screens. The copies have already drifted apart. On enter3 the dialog gets no minimum width, and the two copies word and handle the client lookup a little differently. I want one behaviour for picking a client on both screens. A known phone should take the client's name from the counter's client list. An unknown one should take the name the suggestion gives. After that, each screen should carry on as it does today: enter3 records the sale, and enter asks for paper or invoice.

Today enter3::venteClient builds its own QDialog named "clientDialog" with a SuggestionField called "clientSearch". It sets the placeholder, search icon and clientSuggestions source itself. On `picked` it looks the phone up in Clinet with clientsale::findClient. The name comes from the list row when found, otherwise from the suggestion's "nom", and the phone is the typed one. It then closes the dialog and issues CounterCommand::RecordPrint. enter::venteClient repeats nearly all of this through plainDialog with a 0.25 width, and it also fills m_invoiceClient from the suggestion's address and tax fields. The duplication is why the two copies have drifted.

I'll move the dialog into clientsale, next to openPhoneDialog, as one function. It takes the parent, the language, a pointer to the client list and pointers to the name and phone members it writes. A callback runs after the dialog closes and receives the picked QVariantMap. A fixed post-pick action would not work, because the two screens do different things next. enter needs the map for adrasse, NIF, NIS and RCN, while enter3 ignores it and only records the print. Raw pointers are acceptable because they point to members of the parent that owns the dialog. The connection will use the dialog as its context, so the lambda goes away with the dialog. The shared dialog sets its minimum width to a quarter of the window, which enter3 did not do before. On enter, the phone now always comes from the suggestion rather than the list row. That is probably harmless, since findClient matched on that phone, but it is worth checking.

Since enter3 no longer uses suggestionfield.h and suggestionrows.h directly, I'll sort its includes while I'm there. The clientsale header needs QVariantMap. Tests should cover three things. Picking a phone that is in Clinet names the client from the list. A phone that is not in Clinet takes the suggestion's name. On enter3 the dialog closes and RecordPrint fires.